The end-to-end test for the transmitter editor carries its own copy of the service access-code sequence. It builds the stored (salted, hashed) form of the code, focuses the main window, presses Ctrl+Shift+E through raw X key codes, fills in the password prompt, confirms it and waits for the prompt to close. Other end-to-end tests that need the service menu would have to repeat all of this. The wanted outcome is one shared way to seed the stored code and unlock the service menu, so tests stay short, stay consistent, and change in one place if the prompt or key chord changes.

Today this test does the whole access-code dance inline. A file-local `storedCode()` hashes `kSalt` plus `kCode` with SHA-256 and returns "salt:hexdigest", which goes into the session settings under "AccessCodes/Service". Then it finds the "Exit" push button, grabs focus on it, moves the pointer to its centre and presses and releases Control, Shift and E using the constants `kControlKey`, `kShiftKey` and `kEKey`. It waits up to 10000 ms for a text node labelled "Enter your password :", sets the code into it, triggers "OK", and waits for the prompt to disappear. None of this is specific to the transmitter editor. It is just how any test gets into service mode.

The problem is reuse. A second test for another service-only editor would copy the salt, the hash format, the key codes and the prompt text. If the prompt wording or the stored-code format changes, every copy breaks separately. So I'm moving both pieces into a shared header, probably named `e2e_service_code.h`, which includes the existing harness. It will offer `storedAccessCode(code)`, returning the settings value, and `enterServiceCode(run, code, nodes)`, returning bool so the caller can still `ASSERT_TRUE` on it. I considered a fixture base class instead. Free functions fit better, because the test already builds an `E2eSession` by hand and only needs two calls.

The helper has to keep the present behaviour exactly. It focuses Exit first, so the key chord goes to the main window. It releases the keys in reverse order. It uses the same timeouts. It must update the caller's `nodes` by reference, because the test goes on to wait on `nodes` for the editor's menu item. Since it returns bool rather than asserting, I lose the specific messages "no access-code prompt" and "the prompt stayed". To keep failures readable, the helper should probably log which step failed. The salt stays inside the helper, so the hash the helper writes is the one the program is configured to accept for this code. That relies on the program verifying the "salt:digest" form as it does now.

This file then drops the QCryptographicHash include, the key constants, the salt and `storedCode()`. It still uses `run.tree()` afterwards, so the `tree` reference stays and is just declared after the helper call. `findNamed`, `indexOfFrame` and the rest of the test are unchanged. Any other end-to-end test that has its own copy of this sequence should switch to the helpers too, which needs a look across the suite. The build may need the new header listed wherever the e2e sources are collected.

For verification, this test itself is the check. If it passes with the helper, meaning the prompt appears, accepts "TXE2E", closes, and the PanelLink Transmitter menu item then shows up, the extraction is faithful. If a helper step fails, the test should fail at the `enterServiceCode` assertion rather than later, on the menu-item wait.